Exporting a table to CSV and importing the file back does not always give the same rows. A text such as NULL, an empty text in a column that allows NULL, a text in a number column, or a text with a decimal comma can come back as NULL, as a number or as something else. An export should import back unchanged.

The doc comment on ExportTableToCsv promises quoting only in a few cases: a text that reads NULL, and, in a column without affinity, a text that reads as a number or the empty text. The import reads a bare field by column: an empty bare field of a column that allows NULL becomes NULL, a decimal comma in a number column becomes a point, and numeric affinity turns a numeric-looking text into a number. So the export has to quote exactly when a bare field would not read back as the same text, for the column it is in. I want one predicate, BareFieldGivesText, next to PrepareFieldValue so export and import share the same rules, rather than growing the list of special cases in the exporter.

NULL itself stays an empty field, except in a table of one column, where the bare word NULL is written, because an empty line there would be skipped as blank. The quoted side must match: a quoted field is a text unless affinity reads it as a number (SqliteReadsAsNumber), with no trimming and no comma conversion, and a program number column refuses it. Tests should round-trip NULL, "", "NULL", "1,5" and numeric texts through each column kind, plus a table of one column.